The battle box's round counter and its two effect durations have no defined, tested behaviour. Advancing the round should count both durations down, but never below 1. Stepping the round back should stop at 1 and leave durations alone. Durations should step up to a ceiling of 32767 and down to a floor of 1. Resetting one duration should keep its situation text. Clearing should return everything to the new-campaign state. Odd stored round values (fractions, non-numbers, huge numbers) must be handled predictably, because saved campaigns can contain them and the table should never show nonsense.

The test file covers only the battle box list so far: naming, ticking and the name-taken check. The round counter, the two durations and the two situation texts have no unit that can be exercised without the interface. I probably have to pull them into a small value type that holds the five values as text, which is how they are stored and shown. It needs a default state for a new campaign and a constructor that takes the five saved strings. If the rules stay tangled with widgets, the edge cases around odd stored text can't be pinned down.

The rules I want are these. A new campaign starts at round 1, both durations 1 and empty situations. advanceRound adds one to the round and lowers each duration by one, but a duration at 1 stays at 1. stepRoundBack lowers only the round and never below 1. durationUp raises a duration by one, but 32767 stays 32767. durationDown only acts from 2 upward. resetDuration sets one duration to 1 and keeps its situation and the round. clearAll returns all five values to the new-campaign state. I keep the round and the durations apart when stepping back, because stepping back is a correction, not time passing backward.

The round is stored as text, so parsing needs care. I treat it as a number and write it back in its shortest form, so "2.5" advances to "3.5" and not a padded decimal. Text that isn't a number counts as nothing, so advancing from "x" gives 1. A huge value like "1e20" has to be capped, and I cap the round at 999999999999999 so it never turns into exponent notation. A stored duration of 0 is below the floor, and a reset must still bring it to 1.

The test should be data-driven and fit the existing QTEST style. Each row gives a start value as the five fields joined by "|", with an empty start meaning a default-constructed object. It also gives a space-separated list of steps, with the duration index as the last character. The result is compared as the same five-field string through a small values helper next to the existing names helper. The rows should cover advance, back at the floor, the new-campaign default, fractional, non-numeric and oversized rounds, the 32767 ceiling, the floor for down, reset keeping the situation, and clear. The header include is needed, and the build probably needs the new source added to the core library.